When a command actually changes a file on disk, such as fixing an image's checksum, stripping the copier header, or creating or applying a patch, nothing besides the printed text records that a write happened. The caller should get a short, plain note naming what was written, so the change can be reported reliably.

Today each writing command does its work, calls failRefused or failWrite on an error, and then only streams a human-readable line to io.out, like "wrote <output> without the 512-byte copier header". Anything that wants to know whether a file was touched would have to parse that output. I'll give the io object a written string and have each successful write path fill it with a short sentence: "<output> was written" for strip-header, create-patch and apply-patch, and "the checksum of <image> was fixed" for the checksum fix. What consumes the string probably still needs a look and possibly wiring.

The checksum fix is the subtle one. It can succeed without writing anything, so I set the note only when fixed->written is true, alongside the existing branch that prints the new checksum and complement. I set the note after the failure calls, so a refused or failed write leaves it empty. Tests should check three things: each writing command sets the expected sentence with the right path, a checksum that needs no fixing leaves the note empty, and a failed write leaves it empty.